In the application's main entry point, three single-statement `if` branches are wrapped in braces, unlike the project's usual style of leaving one-line branches unbraced. The inconsistency adds visual noise and makes this file read differently from the rest of the code. The entry point should follow the house style, with no change in behaviour.

The `main` function has three conditionals whose bodies are each a single statement, and every one carries braces. The first returns early when `AnswerWithoutWindows` produces an exit code. The second chooses between `ostravo::SetConfigPath` with the given path and `ostravo::SetConfigSearch` with a search based on the application directory. The third calls `frame.show()` only when `ending` is false. The bodies do nothing wrong. Only the formatting differs from the unbraced one-liners the codebase probably prefers elsewhere. That is worth a quick check against sibling files before I commit to this style.

I am only dropping the braces, keeping each body on its own indented line and leaving the statements and their order untouched. The if/else around the config path needs care: both arms stay single statements, so the `else` still binds to the right `if`. No comment or macro sits inside a body that could turn it into more than one statement. Other call sites need no update. There is no behaviour to test. Building cleanly and seeing the same startup paths (early answer, explicit config, search, hidden frame when ending) is enough.